In the analysis dialog, the list of files that could not be analysed is narrow, and long failure lines get cut off. A line names the CD, track, file and reason, so the reason is often lost. Every failure should be readable in full, including the reason.

At present, OnFailure adds each failure line to m_pFailures, the list built in BuildControls with a width of 240 units. Nothing else is set on it. By default a QListWidget elides long text on a single line, so the end of the string disappears behind an ellipsis. That end is the reason, the one part an operator needs. I could widen the dialog, but the layout is fixed-coordinate, and a longer path or reason would still overflow. Horizontal scrolling would mean reading each line sideways.

Instead I turn on word wrap, set the elide mode to none, and set the resize mode to Adjust so the wrapped rows get laid out again if the view's size changes. As a fallback I also give each item a tooltip with the full text, so a line that is still hard to read can be hovered. The new item is the last one, so I fetch it at count() - 1 right after addItem. A test should check that a long failure line is stored and shown untruncated, and that its tooltip matches the text.